Two kinds of WAV file that cdrdao cannot use are handled badly. A big-endian RIFX file gets no converting fix at all, the way RF64 and non-CD audio do. A WAV whose size fields were never filled in gets an ffmpeg command that trusts the size in the header, so the converted file can come out short or empty. Both should get a fix that produces the complete CD audio.

In FixOf, kRf64, kNotCdAudio and kShortOfDeclared all share one sox conversion. kSizeNotFilledIn gets a plain ffmpeg conversion through Converted. RIFX now has its own finding kind, kRifx, and the text side already describes it next to RF64. It belongs in the shared sox case: sox reads big-endian RIFX and writes little-endian WAV. The size case is harder. When a file is written to a pipe, the data size stays zero or some placeholder, and ffmpeg by default stops where the header says the data ends. With `-ignore_length 1`, ffmpeg reads all the data that follows the header. Switching that file to sox would not help, because sox also trusts the declared length.

I don't want every ffmpeg conversion to ignore the length. For files whose size is sound, the declared length should still set where the data stops. So I add a `to_end` flag to AppendConvertCommand, and only the kSizeNotFilledIn case builds its Fix itself with that flag set. It keeps the same line, CdWavName of the stem, and passes an empty type. Every other caller of AppendConvertCommand must now pass false, and its declaration needs the new parameter. Tests should check that the size-not-filled-in fix includes `-ignore_length 1` and that other ffmpeg fixes do not. They should also check that the rx.wav fixture gets the sox command, including when the finding also lists other kinds such as a rate that is not CD.